A THOR entry whose small compressed payload claims an uncompressed size near 2 GiB should simply fail with the usual size-mismatch error. Today the reader trusts the announced size too far when sizing its first buffers. Reading should reserve memory by what the data can really yield.

In `inflate`, the first output buffer is the smallest of `expected_size`, `keep`, `max_inflated_size(in.size())` and 1 GiB. If `max_inflated_size` follows deflate's worst-case ratio, as it probably does, a few compressed bytes still allow a very large first allocation whenever the entry header claims a huge size. I will cap the first buffer at sixteen times the input instead. That covers a usual ratio, and the existing growth loop handles streams that truly expand further. So the announced size only bounds the first buffer's size and never forces it. `File::read_at_most` has the same flaw: reads up to 256 KiB take `limit` as given without checking the file. I will bound every read on a regular file by the bytes left after the current position. Pipes and devices will start at 64 KiB and grow.

The test adds a record named "claims 2 GiB" with valid compressed data and an uncompressed size of 0x7FFFFFFF. It pins that `read_thor_entry` returns the same mismatch error as the "short", "long" and "cut" records. The "corrupt" and "negative" cases must keep their current messages.